Once a flash download to the receiver has started, the person cannot stop it. If the receiver is silent or stops answering, the program keeps retrying and waiting through every timeout before it gives up. The person is left waiting, and at the end sees a generic failure message.

Pressing cancel should end the download quickly, wherever it is waiting: while looking for the ready message, waiting for an ACK, sending a packet, or waiting for the termination verdict. The port and the file should be released. The person should then see one message saying the download was cancelled, not that it failed.

Today FlashDownload runs a fixed sequence. Connect loops until it is connected or has used up kConnectFailuresAllowed. SendImageHeader and the announcement in SendPacket each retry up to kSendAttempts, waiting on ExpectAck. The frame in SendPacket is written one byte per call, and that is also retried up to kSendAttempts. Terminate sends DIS up to kSendAttempts times, then reads up to kTerminationReads verdicts. Receive waits under the current timeout profile, bounded by the download silence limit. Nothing in any of this looks at a cancel request, so the worst case is the sum of all those bounded waits.

The link factory already offers a cancel source through factory.Cancel(), next to its Clock(). I will build a CancelWatch from the two and keep it as a member, as the upload side does. I will use two kinds of check. Requested() answers whether the person has asked to stop, and I use it to pick the outcome and to skip writes in Send. Stopped() is the check I put at the very bottom of the waits: the top of Receive and the byte-by-byte frame loop. A long read or a long frame then ends within one poll, not after its full timeout. A small Going() helper joins the loop conditions of Connect, the header and announcement retries, the frame retries and both loops in Terminate. That way no new attempt starts after a cancel.

I could have checked once at the top of each step, or thrown out of the read. But the waits that matter are inside Receive and the retry loops, so a coarse check would still sit through whole timeouts. Making Receive return short on cancel fits how callers already treat a silent receiver: they count a failure or move on, and the loop condition then stops them. Every exit but Terminate's already goes through Fail, so I let Fail decide the message. If a cancel was requested, it shows kDownloadCancelledMessage whatever text the step passed in. "File header format is not correct." or a connect failure will not show up when the real cause was the person stopping.

Terminate does its own cleanup and reports both outcomes in one box. I will route its not-stored case through Fail, so a cancel during the verdict wait also reads as cancelled, and keep only the success path inline. Both exits must call cancel_.End() exactly once, after the file and port are released. A POK that arrived before the cancel still reports success, which is right, because the image is stored. I still need to check any early return in Run that skips Fail, so that End is never missed.

Outside this class, the document has to stop adding kDownloadFailed on top of the cancelled box. It asks the factory whether a cancel was requested. It should also only hide the message window when the download succeeded. The upload code gets the same treatment with its own cancelled end.

The test should cancel at a set fake-clock time in two places: with no answers at all, where it waits for the ready message, and after a few answers, where it waits for the second announcement's ACK. In both cases the download must return false, show exactly one box with kDownloadCancelledMessage, and leave the clock no later than the cancel time plus kCancelPollUs. The cancel must be begun once and ended once.